The disc-copy registration must be able to rely on the package file's new length being on the disk before its task is committed. Today a file sized through ObrFileUT::truncate may lose that length after a crash, so a restored task can point at a package whose length is wrong. Callers need a way to set a file's length and know it is durable once the call returns 0.

Today ObrFileUT::truncate opens the path beneath the root. If that open gives ELOOP or EFTYPE, it creates a fresh file instead. It then calls quvKernelFtruncate, closes the descriptor and returns the result. Nothing flushes the new length, so a task committed afterwards may survive a crash while the size it depends on does not. I am moving the body into a file-local helper that takes a durably flag. When the ftruncate succeeds and the flag is set, the helper calls platform::durable::SyncFile on the same descriptor before closing it, and turns its return value into a kernel error. truncate keeps its behaviour by passing false, and a new truncateDurably passes true. Syncing in the helper uses the descriptor we already hold. The other route is reopening the path later to sync, and it could reach a different file.

The sync covers only the file's data and length. The new name is durable only once its folder is synced, and the header comment has to say so. The declaration also goes into the header. A test should check that truncateDurably sets the size like truncate does, and that a sync failure is returned as an error rather than 0.